`anyimage info` can name a source with `--source NAME`, but gives no way to pass that source a description. Add a `--describe DESC` option, meant for use with `--source`, so the information shown matches how the source is described rather than only what it works out itself.

Today `AnyImageArgs::parse` walks argv and matches each option by string. Options that take a value, like `--source`, read it with `value(argc, argv, i)`, which probably also moves `i` past the value and reports an error when it is missing. I will add a `--describe` branch in the same style, next to `--source`, that stores the value in `args.describe`. That means `AnyImageArgs` needs a new `describe` string member. The header and the code that runs the info command still need a look so the value actually reaches the named source.

In `kAnyImageUsage` I will nest the option inside the `--source` brackets on the info line. That shows it only makes sense once a source is named, since recognition picks the source by itself. The parser does not check this pairing, so the info command should probably either reject or plainly ignore `--describe` when no `--source` is given. The other commands' usage lines stay as they are.

Tests should pin down three things: `--describe X` sets the field, a bare `--describe` with no value fails like the other value options, and the usage text lists the new form.